While the input is silent, the spectrum analyser still reads every channel of each block and copies it into its ring of samples, even though the caller already knows every value is zero. The analysis ring should be able to take a known-silent block cheaply, with no change at all to what the analysis thread later reads.

Today pushSamples reserves space in sampleFifo, reads each of the requested channels from the buffer, writes their samples into sampleRing, then calls finishedWrite and may wake the thread. The processor already works out whether the input block is silent, so when it is, reading and writing all of that is wasted. I want a defaulted flag on pushSamples (and on the analyser wrapper that forwards to it) saying the samples are zero. With it set, the buffer is not read. The FIFO bookkeeping stays identical, so drops and wake-ups behave exactly as before. The tail of the function moves into a shared finishWrite so both paths end the same way.

Because the ring is circular, a slot still holds whatever was written one ring length ago. If I count the zeros written most recently in zeroRun, capped at the ring size, then only the ring size minus zeroRun slots about to be written can hold non-zero data. Those are the only ones that need clearing, split across the two FIFO regions. After a full ring of silence, nothing is written at all. Any real block resets zeroRun to 0, and so does prepare. A dropped block returns before any of this, so zeroRun is untouched. A test should feed two instances the same mixed programme and silence, lapping a small ring, with a lagging reader, and compare the ready counts and the drained streams.